The comment above XlsxSheetStream describes it as the source libzip reads while the book's archive is closed, and says its threading overlaps with libzip's compression. The book's save no longer works that way, so the comment misleads readers. It should describe the class's real role now.

XlsxSheetStream still produces a SheetData's worksheet XML row by row in chunks, on a worker thread a few chunks ahead of the reader. Its comment, though, says it is handed to libzip as a source during the archive close, and that the threading overlaps with libzip compressing. The book's save now stores parts that XlsxSheetDeflater compressed ahead, and those hold exactly this XML. The stream is therefore not on the save path. It remains the plain reference for a part's text, which is probably why it stays, for comparisons in tests, for example.

I keep the class and only reword its comment. Being usable as a libzip source is now a capability, not the description of the save. The overlap is with whatever reads the stream, not with libzip specifically. No code changes, so behaviour is the same and no new test is needed. I still want to check that something still pins XlsxSheetDeflater's output to match this stream's bytes, since the comment now claims they hold the same XML.